Pasting or moving a large folder subtree is slow in the tree view. Every inserted folder asks to expand its parent, so a folder with many children gets expanded again and again. Each folder that receives children should still open exactly as it does today, but without the repeated work.

Today InsertFolderItems links each new item to its folder. It then loops over all the folders and calls m_tree.Expand on every parent. For a subtree of 11,111 folders that means one Expand per folder, and most of them hit a parent that is already open. Expanding an open item probably still costs the tree control something, so a large paste does far more work than it needs to. The batch entries already carry batchParent, the parent's index inside the batch, or a negative value when the parent lies outside the batch, such as the paste target. So I can keep one flag per batch index in a plain vector of char and use std::exchange to expand an in-batch parent only the first time. This needs <utility>. It is cheaper than hashing items in a set.

Edge cases: a folder with no parent is skipped, as before. A parent outside the batch is still expanded for each child that names it. That is harmless, because a paste usually has one top-level folder. The test should pin down which folders end up open after a cut and paste. The target and every folder that received children must be open, and leaf folders must stay closed, so the visible result is unchanged.